Turning the map by hand is sluggish and the interactive frames look wrong. When I hold Ctrl+arrow or + and -, or spin the wheel, every press or notch redraws the whole map, and the presses pile up. The map then keeps turning long after I let go. A drag draws frames faster than the display can show them. On top of that, the frames drawn while turning show only the lines, not the land and water fills a full run paints. Presses and notches that arrive during a draw should merge into one redraw, drags should keep pace with the display, and turning frames should show the fills.

In HandTurning, Key and Wheel currently do one thing per event. Key maps the key to an east, north or zoom step with a switch, calls StepDesign or ZoomDesign, and calls Redraw if that succeeds. Wheel calls ZoomDesign with the notch count and redraws. Drawing a map takes real time. Auto-repeat and wheel notches keep arriving meanwhile, and each one queued behind a draw costs another full draw. That backlog is the lag. Press, the drag loop, calls DragTo for every move or release it takes, and nothing stops it from making frames faster than the screen refreshes.

For keys, I mean to drain the events that are already waiting before I draw. Each waiting turning key should still turn the design on its own, so the checks inside StepDesign and ZoomDesign still refuse a bad step one at a time. After the drain I redraw once if any of the turns succeeded. That depends on the kit offering a non-blocking "take the next waiting event if it is wanted" call. The terminal tests expect it to take from the front only, to stop at the first unwanted event, and to leave that event in the queue. With that behaviour, a stray 'a' between a Ctrl+Left and a Ctrl+Right stays put, and keys are never handled out of order. To make this work, I split the old switch into IsTurningKey, which decides whether HandTurning owns the key, and TurnByKey, which applies one press. Key and the drain then share the same mapping. Wheel works the same way with a wheel-only predicate, and adds up the ZoomDesign results from each notch.

I could sum the deltas instead and take one big step. I won't, because a single large step might be refused as a whole even though most of its parts would pass. It would also behave differently from pressing the keys one by one. Applying each step in turn keeps the end result identical to the unmerged version; only the drawing is skipped.

For drags, I call the terminal's AwaitFrame after a DragTo that actually produced a frame, as long as the button has not been released. On release I skip the wait so the drag ends at once. The test expects waiting for the refresh to keep any input that arrives in the meantime. Moves that arrive during the wait should probably be merged into the latest pointer position by the terminal's TakeEvent, and I note that in a comment. Escape and other keys are still checked first in the loop.

For the fills, DrawFrame needs to run DrawMapFrame through a fan-out of a ScreenFillSink and the ScreenSink, the same way a full Run puts fills under the screen sink. The fill sink takes the program's shared ProgramFillAreas, no reading-events handler, and the kFramePixels tolerance. A turning frame's fills get replaced at the next frame, so they can stray a pixel further than a finished map's fills can. I build the MapDisplay once and pass it to both the fill sink and DrawMapFrame. This requires ProgramFillAreas to be exported from the run-map code, and draw_run_map.h and screen_fills.h to be included here.

Tests should pin down the following. TakeWaitingEvent returns nothing when nothing is queued. It returns wanted events in order and stops at the first unwanted one. AwaitFrame loses no keys. In the headless terminal, scripted steps can be taken only up to the next action, and wheel steps with no mouse go to no one. The benchmarks should add filled drags and whole frames, so the cost of fills during turning can be measured.